When a set is activated, the program's idea of which fonts are inactive can drift from what other programs actually see. The list marks fonts from the recorded set membership, not from whether their files are hidden. If hiding or publishing fails, the database still claims the set is active. Choosing the already-active set does nothing, even when the desktop has lost the hidden state. Start-up only notices a lost state through a single sample font. I want the shown state to match the desktop exactly, and a failed change to leave nothing changed, with a clear message.

Today `IsIt_Inactive` and the bulk `fontState`/`activeMembers` pair decide "inactive" from membership alone: a face is inactive when a set is activated and the face is not assigned to it. Nothing asks the font resources whether the files really are hidden. `Activate_Sets` writes `PreviousSet` and `ActivatedSet` first. It then walks `[Fonts]` loading and unloading files, and calls `broadcast()` last, with no transaction and no check on whether the broadcast worked. The stored name is compared with `stored == boxText`, so the match is case-sensitive and uses the box text as typed. When the names match it returns without doing anything. `Reapply_ActiveSet` probes one non-member, non-system file by unloading and reloading it. It re-runs activation only when that unload returns 1, which misses state lost for any other file.

The cause is that there is no record linking the database's claim to what was published to the desktop. I'll add one. `publishFontChanges` writes a fresh random stamp into a `FontState` setting and asks the resources to broadcast with that stamp. If the broadcast fails, it throws `FontStateError`. `fontStateInStep` compares the stored stamp with `resources.inStep`. A null stamp combined with a recorded set means an older state that was never checked, so that case counts as out of step.

The activation work moves into an `activate` helper. It opens a `Database::Transaction`, writes the settings, and runs `hideOutside`. It publishes inside the transaction and commits only after that succeeds. If hiding or publishing throws, `resources.discard()` drops the pending loads and unloads, and the exception propagates. `fontStateFailureText` gives callers a message saying nothing was changed. A `force` flag reapplies the recorded state without rewriting `PreviousSet`/`ActivatedSet`. It treats the previous set as empty, because `hideOutside` has to leave every file not unloaded in a visible state. I'll rely on `beginActivation` to start from a clean slate, which needs checking in the resources implementation. I could keep the probe in `Reapply_ActiveSet` and extend it to every file, but that means toggling files on the live desktop just to ask a question. The stamp avoids that.

State then comes from files. `faceState` returns system first, active when the face has no files, active when any of its files is not hidden, and inactive only when every file is hidden. `IsIt_Inactive` collects the face's files and defers to it. For the list fill, a `forEachFace` template in the header groups rows by face, so `Fill_AllFonts` and any other user of `activeMembers`/`fontState` must switch over. `Activate_Sets` now takes `only` explicitly instead of reading `app.setActivated`, so every caller changes. It resolves the box text through `findSet`, so the set's own spelling is stored and matched case-insensitively via `sameSet`. When the chosen state is already recorded, it reapplies only if the stamp is out of step.

Edge cases to handle. With an empty set box, or a name that was never added, the call must still refuse with the "You must first select a set." message. System fonts stay loaded when they are outside the set. `Reapply_ActiveSet` now also sets `app.setActivated` from the database, runs even when no set is active, and calls `resources.reconcile()` afterwards so fonts dropped into hidden folders become visible. The `FontResources` interface needs `beginActivation`, `discard`, `hasPending`, `broadcast(stamp)` returning bool, `error`, `inStep`, `isHidden` and `reconcile`. The in-memory test double moves to a shared fake, and the benchmark now activates through `Activate_Sets(ctx, true)`.

Tests should pin these down:
- A failing broadcast leaves `ActivatedSet`, `PreviousSet` and `FontState` unchanged and no file hidden.
- Re-selecting the active set with a stale stamp hides the files again.
- Selecting it with a different case does not rewrite the settings.
- A face with one visible file out of several counts as active.
- Start-up with a missing stamp but a recorded set reapplies that set.